When Hoplin quits or crashes partway through an update, the downloaded update image, its unpacked copy, and the staging folder under the app's Updates folder stay on disk forever. The startup sweep of the temporary journal does not recognise them as Hoplin's, so they pile up and waste space. Leftovers from dead update attempts should be cleaned up the same way upload and conversion leftovers already are. A bare UUID-named folder anywhere else must be left untouched.

Today `TemporaryJournal::isOurs` accepts a journalled base only if three things hold. The path is absolute, it does not contain "/../", and its file name starts with one of three prefixes ("hoplin-upload-", ".hoplin-tmp-", "hoplin-ffmpeg-") followed by an uppercase UUID. The update flow's images ("hoplin-update-") and unpacked copies ("hoplin-image-") fail that test, so the sweep skips them. The staging folder is worse, because its name is a bare UUID. I can't simply add the two new prefixes and make the prefix optional. A user's own folder that happens to be named with a UUID would then be deleted. So I make the prefix group optional and read the match in two ways. With a non-empty prefix capture, the old rule applies unchanged. A bare UUID counts only if the match covers the whole file name and the parent path is exactly `platform::appDataDirectory()` plus "/Updates". The absolute-path and "/../" checks still gate both cases.

The test should journal several entries under a dead PID: a dead image with a ".dmg" suffix, a staging folder holding a nested bundle, and a bare UUID folder in the ordinary work folder. The sweep should remove the image and the staging folder, and the bare UUID folder should still be listed in the work folder. The test needs the Platform header to build the Updates path.